Master/detail chains misbehave. Filtering, reordering or refreshing a master leaves a detail's unsaved row alone, and grandchild details are ignored entirely. Merely reading a detail (recNo, eof, value, currentKey…) can resync it and emit signals, which surprises views that only look. Work queued to run after a change is not run after post or remove, and a failure there can hide the original error. asInteger turns non-numeric text into 0 instead of reporting it. Details should follow their master through whole chains, reads should have no side effects, and bad integers should fail loudly.

Today a detail catches up with its master in two ways. syncDetails calls ensureSynced on each detail right after the master moves, unless the master's controls are disabled. And nearly every reader calls ensureSynced too: recordCount, rowCount, recNo, currentRow, eof, bof, value, valueAt and currentKey. Those readers are const, yet they can reload keys and fire sigReset and sigCurrent. A view that only asks for a row count can end up reloading itself. I want reads to be pure and the catch-up to happen at definite points: right after the master's position changes, at enableControls() while controls were disabled, and before the detail itself is moved or changed. So I drop ensureSynced from every reader. I still need to check that moveTo, edit, insert and the other mutators call it first, and that enableControls triggers it.

The second gap is what happens before the master leaves its row. beforeMove only calls checkBrowseMode on its direct details, so a grandchild's pending row is never stored or dropped. Making beforeMove recurse through each detail's own beforeMove fixes the whole chain. remove does the same thing for its details. setIndexFieldNames, setFiltered, setFilter (when a filter is active) and refresh currently call plain checkBrowseMode, which only handles this dataset's own row. All of them can change the current row, so they should go through beforeMove as well.

On the way back, ensureSynced and reloadKeeping finish with sigCurrent, which notifies this dataset's listeners but never passes the new position down. Calling afterMove there should also sync the details, which gives the downward cascade. I need to confirm that afterMove emits sigCurrent and calls syncDetails, so that no notification is lost. In ensureSynced the line that sets bof when eof is set does nothing, because both are already assigned from keys.empty(). I drop it.

post and remove open a transaction with conn.begin() and commit it, but never run the tasks queued for after the change. I call runAfterChange after a successful commit. On failure the queued tasks still have to run after the rollback, but an exception from one of them must not replace the error that is already propagating. A small local wrapper that swallows those exceptions handles this, and it is called just before the rethrow. Near each INSERT, UPDATE and DELETE I also call conn->requireTransaction() before fetching the cached statement, so a write can never slip in outside the transaction that begin() opened. I need to check how requireTransaction reports a violation.

asInteger currently falls back to QVariant::toInt, which turns "abc" into 0 without complaint. For string values I trim the text. An empty string gives 0. Otherwise it is parsed strictly, and failure throws an EngineError naming the original text. Booleans keep their 1/0 mapping.

Tests should cover these cases. A three-level chain: an edited grandchild row is posted when the top master filters, reorders or refreshes, and an unchanged inserted row is dropped. Calling recNo, eof or value on a stale detail emits no signal and does not reload. With controls disabled, the detail stays put until enableControls or until it is moved itself. The after-change tasks run once on a successful post or remove and once on a failed one, and the original error survives a throwing task. asInteger returns 0 for blank text, parses " 12 ", and throws on "x".